The moving picture's speed depends on how often the loop timer happens to fire. Today each tick runs a fixed batch of passes. So when ticks come late or get dropped, after a heavy drawing or on a busy machine, the glide slows down, stutters or jumps. "Slow" and "Fast" also relate to each other by accident, not by design. The picture should move at a steady rate per second at both speeds, with "Slow" a calm fraction of "Fast". A long stall should not make it leap. It should also still bounce properly when the window is smaller than the picture.

Right now mainLoopTick runs kLoopPassesPerTick passes every time the timer fires. The timer is assumed to run at kLoopIntervalMs. At "Fast" a pass moves 0.01 pixel, so the real speed is tied to the timer's actual period. Every late tick simply loses distance. passTail also calls form.move on every single pass, which is wasted work when there are hundreds of passes per tick. And the bounce test assumes the picture fits inside the window. If it doesn't, both edge conditions can fire together and the step flips back and forth.

My plan is to drive the passes from a clock rather than from tick counts. mainLoopTick will take `now` in seconds and keep lastFrame. It runs the passes due since the last frame at a fixed rate: one rate for "Fast" and one for "Slow", since a slow pass moves a whole pixel and waits for Timer2. The gap is clamped to at most one short interval, so a paused process doesn't make the picture leap, and it is clamped at zero in case the clock steps backwards. lastFrame is set when the first drawing is made. A plain overload reads the platform's steady clock, and the timed overload exists so tests can feed in the time. Passes only record where the picture should go. The frame then moves it once. The bounce becomes range-based: between 0 and W − side, in whichever order is correct, with the position clamped back into range if the window shrank.

Tests should feed mainLoopTick explicit times. They should check that the distance covered per second stays the same whatever the frame spacing is, that a huge gap is capped, and that the picture moves once per frame. They should also cover a picture wider than the window, and the slow-wait path. Comments about "ticks" become "frames".